The "Champ" (field) analysis view cannot yet be shown or printed through the shared drawing-view machinery the way the star views are. It needs to be reachable there, and its curve-copy commands should light up when a curve is available. That lets users run the field analysis like the other views.

This file already answers whether the field can be drawn (ChampDessinable defers to EtoilesDessinables) and computes the curve's radius. It does not prepare the optical system itself. A separate page module will drive the view, and it needs two small steps from here. The first picks the colour count and applies the indices after clearing Rayon.RayonPerdu. The second applies the indices, marks the ray as the reference ray, runs PrepareSysteme, and computes the diffraction spot. That second step must return false when Systeme.CalculInterrompu is set, so the caller stops cleanly. I keep these here, behind the Diffraction, Initialisation, PrepareSysteme and Rayon includes, rather than inlining them in the page code. That way the sequencing lives next to the existing field logic. Whether to reset RayonPerdu in the second step too still needs a look.

Elsewhere, the view registers DessineVueChamp and ImprimeChampPage in RoutinesVues under TBoutonVue::Champ. Copiercourbe and AfficheCourbeMemorisee are enabled from the window's flags. DessineCourbesTailles moves out of the window header and now takes a TTraitsGraphe, so the graph test is updated accordingly. That test should still pin down that segments skip poorly lit positions. Ideally another would check that an interrupted calculation returns false and skips the diffraction step.